When a climate field holds values far too large or too small, say in units that yield magnitudes around 1e21, the single-precision statistics lose them without warning. Output fields fill with asterisks or carry meaningless numbers. The run should instead stop as a validation failure with a clear console message. The message should give the climate field file, the grid point, the largest magnitude found, and the range that can be carried, both with and without the adaptive power transformation. Where turning the power transformation off would be enough, the message should say so. A block of all zeros should not trigger this stop.

Today nothing checks the size of a grid point's climate values before the statistics run. The statistics work in single precision, so squares, variances and the power transformation overflow or underflow quietly. The results then go through fixed-width writes such as the variance-test record "(f7.2,f8.2,2f10.3,2f12.3,f9.3,f9.4)". A value that doesn't fit there prints as asterisks. The user sees broken output and no reason for it.

I'll add check_climate_magnitude. It takes a block, the number of years, the grid point and whether the power transformation is on. It finds the largest absolute value over months 1 to 12 and checks it against inclusive bounds from climate_bounds: 1.0e-12 to 1.0e15 without the power transformation, 1.0e-6 to 1.0e6 with it. Beyond those bounds it writes the message to the console and throws RunEnd with EndKind::validation. The alternatives are double precision throughout the statistics, or silent rescaling. Either would change results that users already compare against, so a clear stop is better. Separately, the variance-test write moves to rl::write_widened, so that a value too wide for its field prints in full instead of as asterisks.

There are edge cases. An all-zero block returns early and is left to the checks that come later. The suggestion to turn the power transformation off appears only when that option is on and the magnitude would pass the plain bounds. At 2.0e15 with power on, the advice is just to rescale. The message formats the magnitude with three decimals ("1.648E+21") and the bounds with one. The file name is trimmed of trailing blanks.

The test should pin down exact behaviour at the bounds. Each bound itself must pass under its own setting. Values just past them must stop the run: 1.01e15 and 9.9e-13 without power, 2.0e6 and 5.0e-7 with it. A far-out value, 1.648e21, must stop it too, and zeros must pass. I place the largest value negated at one cell and make every other value one thousandth of it. That checks that the absolute value is taken and that the reported magnitude is the true maximum. The test checks the message text up to the advice: file path, grid point 4, the formatted magnitude, and both ranges. It also checks that the turn-off advice appears exactly in the expected cases and that the passing cases print nothing.